The demo settings pages ship blank covers: the system page's cover and the sound page's covers are empty transparent pictures. Nobody can tell what each slider, switch or level controls. The covers should label every control in Japanese and English so the demo pages can be read.

Right now the tool's settings step writes systemcover.akb as a plain transparent 1600 x 1443 picture from MakePicture. It encodes one empty 1632 x 1449 picture once and reuses it for every sound_cover file, with the suffixes "", "_en", "_ch" and "_tw". The sheet, DemoConfigSheet, already draws the parts, but nothing names them. I'll declare two builders in the header beside DemoConfigSheet. DemoConfigCover draws bilingual labels at fixed positions in the page's own pixels, and it also draws the ten confirmation-switch names in two columns. DemoSoundCover takes a WordsLanguage, because the sound cover has per-language forms.

The covers keep their exact sizes, since they are laid over the scrolling page and panel. The sound cover can no longer be shared, so each suffix has to be encoded separately, using LanguageOfSuffix to map the suffix to a language. I should check what that function returns for "_ch" and "_tw", which probably fall back to English. I'll also add systemcover to WritePreviews. A test should check the dimensions and that the label pixels are no longer all transparent.